The logic that picks a database record for a device slot exists only inside the DB_SET combo change handler. Tests and other code cannot exercise or reuse it without driving the window. It should be callable directly, keep its current behaviour, and refuse out-of-range slots.

Today DB_SET::Combo1_Change reads the combo text and rejects it with "0" if IsRecordName fails. It then loops over the devices, capped by the main form's Combo1 count and kSlots. On each pass it stores the text in DeviceDatabase[Index] and compares it against the other slots. On a duplicate it shows "Please select other Record." and resets to "0". All of that is tied to the form and its combo array, so a test has to build the dialog just to check duplicate handling.

I'll move the body into a free function next to IsRecordName that takes the slot, the text and the device count. It will add a guard that returns early for a slot outside 0..kSlots. It will also bound the loop by kSlots itself, so a caller passing a larger count cannot run past the table. The handler becomes a one-line call that still passes the min of ListCount and kSlots. Tests should cover these cases: an invalid name gives "0" with no message, a duplicate gives the message and "0", a unique name is stored, and an out-of-range slot changes nothing.